Each of our several BMP readers decides on its own which header sizes, bit depths, bit-field layouts and orientations it accepts. Nothing checks them against the same files, so they drift apart and files that other writers produce are sometimes refused or misread. Every reader should be tested against one common set of layouts, at the depths it claims to support, and give back the same pixels.

In this test file the bmp2jpg reader, ReadBmpAsRgb, is checked only against hand-built files such as the indexed-depth unpacking case. The other readers (qvconvert, median cut, the bitmap loader) are being moved onto a shared header parser, and a shared set of fixtures goes with it under platform/testing. For this reader I add a test that loops over every fixture. It writes the bytes to a scratch file, reads them back, packs each RGB triple into a 0xRRGGBB value and passes that to ExpectReadBack. The depth mask I pass is 1, 4, 8 and 24 bits, because those are the depths this reader unpacks. My guess is that the helper then expects refusal for layouts outside that mask and exact pixels for the rest.

The reader's status goes in as a bool, and a failed read just yields an empty pixel vector. I stop the loop at i + 2 < size so a short buffer can't read past its end. test_support.h has moved into core/testing, so its include path changes too. Finally, I need to check that ReadBmpAsRgb still refuses every fixture whose depth is outside the mask, and doesn't just return something partial.